The config-mode handshake is meant to send one wake byte every 10 ms, but on a busy PC each sleep wakes late and the cycle's own work adds on top, so the whole handshake runs slower than intended. It should hold its 10 ms pace despite small overruns. After a long stall it should resume evenly rather than firing a burst of catch-up wake bytes.

Today `EnterConfigMode` calls `clock.SleepMs(kHandshakeCycleMs)` at the end of every cycle that has not seen the answer. Time spent writing and reading, plus any lateness in waking, is added on top of that fixed sleep, so every cycle drifts. Rather than measuring each cycle's own duration and subtracting it, I will keep an absolute deadline that starts at `clock.NowMs()` before the loop and advances by one period each cycle, then sleep only until that deadline. If we are already past it by less than a period, I skip the sleep so the schedule catches up. If we are a whole period or more behind, a catch-up would mean a rapid run of wake bytes to the device, so I restart the schedule one period from now and sleep a full period. The remaining sleep is never more than one period, so casting it to `uint32_t` is fine.

The test should use the fake clock's sleep hook, which probably needs a check that it exists, to add a fixed overrun to every sleep against a silent device. It should pin down that exactly 6001 `0xAA` bytes are written either way. With a 3 ms overrun the end time should stay on the 10 ms grid plus the final 3 ms. With a 25 ms overrun each cycle should take exactly 35 ms, which shows there is no burst.